The SSO packet dump prints sender-supplied text, such as user names and error-indication messages, verbatim. A value containing CR, LF or other control bytes can then split one attribute across several dump lines, or make a line that looks like a separate entry. Each attribute should stay on its own single line, with control bytes shown in a readable escaped form.

The test DumpLinesFollowTheAttributeTable checks that each TLV's bytes produce an expected dump line. For string TLVs such as User Name (type 2) and Error Indication, the formatter probably copies the payload straight into "value(...)". An embedded "\r\n" then breaks the line, and the text after it can pose as another entry. The length field already counts raw bytes, so "ann\r\nforged" reports length(11) and the error TLV with code 1 and "x\ny" reports length(4). I keep those lengths as they are and escape only the rendered value, writing each control byte as a lowercase two-digit \xNN.

I would rather have one shared escaping helper used by every text-valued TLV printer than patch each printer on its own. Both the string TLV and the error-indication formatter need to use it, and I still need to check any other printer that emits peer text. The new test cases pin down CR, LF, the hex form, the unchanged length, and the error code prefix "1:" left untouched.